The calculation that turns a channel frequency into a divider word still reads the R0/R1/R2 prescaler texts on every call. It also updates a caller-held set of kept selection codes and applies the result to the table, with a refusal callback. Because of this, the benchmarks have to carry state they don't care about and pass empty callbacks. Parsing time also ends up inside what they measure. The benchmarks should time the same cases as before (default channel, refused frequency, worst search, sixteen rows) against the reworked calculation, with no kept state to set up.

Today `Calculate` keeps a `SelectionCodes kept` across iterations and calls `CalculateDividerWord(inputs, kept)`. It then calls `ApplyCalculation(table, 1, result, {})`, passing an empty refusal action. `WithFrequency` only sets `r0Text`, and `worst_search` patches `r1Text` and `r2Text` to "7" and "8" afterwards. `SixteenRows` builds a fresh `kept` each iteration and hands it to `bench::CalculateRows`. All of this exists because the calculation both parses the prescaler texts and updates the kept codes as a side effect. That side effect goes away: the calculation takes only the inputs, and the prescalers arrive already parsed. Writing the row becomes a separate step that renders the result into texts and writes them. Refusal handling moves to the caller, so the benchmark doesn't need a callback.

So `WithFrequency` grows r1 and r2 parameters and fills `inputs.prescalers` once by reading the three texts with empty kept codes. The "5" and "2" defaults are probably the values the inputs carried before, which would leave the default and refused cases unchanged; I still want to confirm that. `worst_search` then passes "15", "7", "8" directly. Parsing now happens at setup rather than inside the timed loop. That is the point, but it means new timings aren't directly comparable with older ones. The loop writes the whole row in one call. Unlike the GUI, it has nothing to show between the blanked parts and the nibbles, so splitting the write isn't needed. `bench::CalculateRows` loses its `kept` parameter as well.

The edge case I care about is `refused`. `result.word` is a failed result there, and the row writer must still blank the parts and write the nibbles so the `DoNotOptimize` cell exists. A check should pin down that all four benchmarks build and run, and that the refused case goes through the failure path without stopping.